The type that holds a task's side file for one process is named as a "claim", but what it holds is an exclusive file lock on the side file. That lock stays with the file's name across rewrites, and other processes can see it. Calling it a claim hides this, and it sits badly next to the other code that talks about locks and owners. Rename the concept so it reads as a lock everywhere: the header, the class, its tests, and the fields and parameters that hold one. Behaviour should stay exactly the same.

Today SideFileClaim::take opens the side file and puts an exclusive flock on it, or takes it before the file exists so that the first write locks it. held_elsewhere reports whether another descriptor holds that lock, and release gives the entry up. The test file includes models/side_file_claim.h and exercises these calls in a test named SideFileClaim.TheLockStaysWithTheNameAcrossRewrites. The test's own name already says "lock", which shows the mismatch. Everything about the object is a lock, and only its name says otherwise. So I am renaming the header to models/side_file_lock.h and the class to SideFileLock. I could keep the old name behind an alias for a while, but then two names would mean the same thing, and the codebase is small enough to switch at once.

The rename touches every user. The implementation file moves with the header, and the Entry struct and the claims map change their type names. CheckedSideFile's member becomes lock. RunInputs' optional becomes side_file_lock. TransferRun's claim_ and claim_side_file become side_file_lock_ and lock_side_file. finish_idle_cancel's parameter type changes. resume_download builds the lock and moves it into in.side_file_lock. That same resume code also switches rt.held to rt.file_owners and includes queue/file_owners.h, so I need to check that the runtime member and header really exist under those names, or the build breaks. Internal names such as the Claims registry, claims(), and local variables called claim can stay, since they describe what this process has taken. I will grep for any leftover SideFileClaim or side_file_claim.h.

The test keeps its meaning and changes only in spelling. It still checks that the lock is taken before the side file exists and survives rewrites at 100 and 200 bytes. It checks that a second take fails while the lock is held, and that the file becomes lockable after release. With another descriptor's flock in place, take with a 30 ms patience fails and held_elsewhere returns true. Once that descriptor closes, held_elsewhere returns false and take succeeds again. Only the include, the suite name and the calls change.